The test helpers can only talk to a printer's IPP resource. They have no way to send an IPP request to the system object at "/ipp/system", and no way to drive the web interface the way a browser does. Tests need both. They need to query or change system-level state over IPP, and they need to fetch a web page and read its status and body. They also need to submit a form on a page, with the session token that page hands out, so the server accepts the post. Without this, the system object and the web pages go untested.

Today the helper file has NewPrinterRequest and DoRequest. Both aim at a printer's resource, built by Resource(printer), and DoRequest opens a connection with Connect(server), runs cupsDoRequest and closes it. Nothing targets the system object, and nothing speaks plain HTTP to the web pages. I mirror the printer pair with NewSystemRequest and DoSystemRequest. The first sets a "system-uri" of ipp://127.0.0.1 on the server's port plus "/ipp/system", with requesting-user-name "tester". The second posts to "/ipp/system" and, like DoRequest, deletes the request itself when the connection fails, so the caller never leaks it.

For the web side I want a small WebPage result holding an int status and the body string. A failed connect then returns status 0 with an empty body instead of crashing a test. GET and POST differ only in the content type, the length and the body write, so one internal Exchange function takes an optional form string and handles both. It clears the fields, sets application/x-www-form-urlencoded and the length when posting, issues httpGet or httpPost, and writes the body. Then it loops on httpUpdate while the status is CONTINUE, records the final status, and reads the body with httpRead2 until nothing is left. If the request or the write fails, the status stays 0, which a test will read as a failure. Splitting this into two separate routines would only duplicate the response handling.

The server's forms probably reject a post that lacks the session token embedded in the page. So PostForm first GETs the same path and looks for the text name="session" value=" in the body. It takes everything up to the next double quote and appends that as a "session" field after the caller's fields. If no marker is found, it posts the fields as given, which lets a test check how a page without the token behaves.

Form encoding keeps letters, digits, '-', '_' and '.' as they are, and percent-encodes every other byte as two uppercase hex digits. Spaces become %20, not '+', which standard form decoding should accept. The byte goes through isalnum as an unsigned char, so values above 127 are safe to test, and that needs <cctype>. Field names are not encoded. Callers pass plain names, so that is fine.

The header needs the new declarations and the WebPage struct. Tests should pin down three things: that a system request gets a response, that GetPage returns status 200 with the expected body for a known page, and that PostForm's change takes effect, which proves the session token was picked up.